The dBASE table code builds its error messages by gluing English fragments to file names and field names. Examples are "Error reading " + name, "Failure to lock " + name, and "… in " + path + " [Create]". Because of this, none of these messages can be translated. They also never pass through the code-page conversion the rest of the UI uses. A user running the program in another language gets raw English halt messages and wrong accented characters. Every user-visible message in the table layer should go through translation and come out in code page 850, the same as other messages. The file names and field names placed in them must be left exactly as they are.

Today every error in this file is a string concatenation. ReadWholeFile throws "Error reading " + path + " " + step. Search fails with "Error reading " + DbfFileName. Pack, AppendFrom, AppendFromDelimited and CopyToDelimited use "Failure to lock " + DbfFileName plus a bracketed step tag, or "Error writing " + path. Create's invalid lambda produces why + " in " + path + " [Create]", where why is a bare English phrase such as "Number of fields is out of range" or "Field name \"" + name + "\" twice". None of these pass through Tr, and none pass through Oem. The result is that the halt dialog shows English text, and any translated text would land in the wrong code page.

I can't simply wrap each finished string in Tr. The catalogue key would then include the file name, so no lookup could ever match. The translatable unit has to be a pattern with placeholders, for example "Error reading %1" or "Field name \"%1\" twice", and the values are put in afterwards. I'll use a shared helper, DbfText, that takes an English pattern and up to three values. It runs Tr and then Oem on the pattern only, and places the values through Placed. The ordering matters. The file names and field names come from the file system or from DBF headers, and are already in code page 850. Converting them again would damage accented names, so only the pattern gets converted. I'll pad the values to three so that a short initializer list still works with Placed.

The bracketed step tags, such as " [Pack]", " [AppendFrom]", " [CopyToDelimited]", " [Create]" and the step argument in ReadWholeFile, stay outside the pattern and are appended as they are. They are diagnostic markers, not prose, and keeping them out of the catalogue keeps the number of keys small. Create's lambda now composes two translated pieces: the reason, which is itself a DbfText result and possibly filled with a field name, goes into "%1 in %2" as a value. It is already in code page 850 at that point, so it must go in as a value and not be converted twice. The reasons with no parameter, "Number of fields is out of range" and "Record length", still need DbfText so they are translated.

This file needs the Translation header for the declaration, since DbfText lives next to the other table code. The same treatment has to reach the header checks in ReadHeader, where the "is not a dBASE database" refusal takes the reason as %2. It also has to reach the memory and field-not-found errors in the open-table helpers and HaltText's "Error # %1". In that other code, the caption "Program halted." and the dialog strings get Oem(Tr(...)). The lock-refused notice goes through TrCp850. I should check that every Fail call site left in this file is covered. I should also check that nothing downstream re-applies Oem to error.detail.

One edge case concerns field names. They are inserted as values, so a name containing something like "%2" must not be expanded a second time. That depends on Placed doing a single pass, which I should confirm. Another concerns an empty initializer list. The resize to three then fills every slot with an empty string, which is fine because patterns without placeholders ignore them.

Tests should check several things. With no translation loaded, each message reads exactly as before. For example, "Error writing X [Pack]" keeps the same spacing, and Create's message is still "Field name \"A\" twice in path [Create]". A translated pattern should come out in code page 850. A field name containing a code-page-850 accented byte must pass through untouched. A value containing a percent sequence must not be substituted again.